Start-up of the log viewer's window is slower than it needs to be. Today the program opens the display first, and only afterwards does it decode the embedded skin's pictures and rasterise the glyphs for the first paint, all one after another on the main thread. That work does not depend on the display, so the display's open time is simply wasted waiting. I want the first window to appear sooner by overlapping this preparation with opening the display. The glyphs drawn on one start should be ready ahead of time on the next. Output with no display must be unchanged.

Right now RunProgram points the font engine at its match cache through FontMatchCacheFile, which builds a path under $XDG_CACHE_HOME/iislog/ or ~/.cache/iislog/ and returns an empty string when neither is an absolute folder. It then calls ui::WS() to open the display, and falls back to PrintReportInstead if that throws. Everything the first paint needs, meaning the skin's decoded pictures and the rasterised glyphs, is produced later on the same thread, after the display is already up. So the display's open time and this CPU work add together instead of overlapping.

I want a second file in the same cache folder, so I'm turning FontMatchCacheFile into a general CacheFile(name) with the same absolute-path checks. It will return "font-matches" and a new "start-glyphs" file. Before ui::WS(), I'll start the embedded skin decoding through qv::PrefetchSkinStream on kEmbeddedSkin, and launch a std::async task with std::launch::async. That task reads the previous run's glyph list and warms those glyphs in FontEngine::Get(). I'm using std::launch::async rather than the default policy because deferred execution would only run the task at get(), which gains nothing. The reading, writing and warming helpers, plus the engine's Rendered() record, belong in the font engine code, and the prefetch belongs in the skin data code. Those parts have to be written alongside this one.

Threading is the main hazard. The font engine is probably not thread-safe, so the main thread must not touch it while the task runs. I'll call get() right after ui::WS() succeeds, before any form or paint exists, and note that from then on only the main thread uses the engine. On the no-display path I still wait() before returning, so the task never outlives the function. The lambda captures glyphsFile by reference, so that wait also keeps the reference valid. An empty path from CacheFile should make both reading and writing do nothing, and a missing or unreadable file should simply give an empty set. Those helpers need checking for exactly that behaviour.

After the first present, I'll ask the engine what it rendered and write it back only when it differs from what was warmed. That avoids rewriting the cache on every start. Tests should pin down CacheFile with XDG_CACHE_HOME set, relative, and unset, with HOME absent too. They should cover a round trip of the start-glyphs file, the empty-path case, and a run with no display that still prints the report and returns cleanly with the task finished.